The common-point solver only fits a shift between plane coordinates and WGS-84. Users who have points known in two arbitrary datums cannot estimate a 3- or 7-parameter shift between them. They need the same residuals, leave-one-out blunder test, conditioning checks and errors for any pair of systems. Existing plane-to-WGS-84 results must stay exactly as they are.

Today SolveCommonPoints takes CommonPoint records and works out the shift from the plane side to WGS-84. Probably it converts both sides to earth-centred coordinates and then runs a least-squares fit, residual rotation, blunder test and conditioning check. The fitting core is bound to that input form, so there is no way to hand it two earth-centred sets from other datums. I want a second entry point that takes pairs directly. Each pair carries source and target Coord3 in metres and the target latitude and longitude in radians, which are needed to turn residuals into north, east and up. It also has a use flag like the existing points. This means including coord3.h in this header. Copying the solver would invite drift between the two, so I plan to split the core out and have SolveCommonPoints build the pairs and call it.

The test should pin down that SolveCommonPoints gives the same output bit for bit, which means the order of floating-point operations in the core has to stay unchanged. The errors should also stay the same: the CommonPointError messages, such as kTooFewForThree, for too few points counting only those with use set, and for coincident or collinear points. The test should also check that a known 7-parameter shift is recovered between two synthetic datums.